When a field's text is decoded in place into its existing buffer, the result can differ from QString::fromUtf8 on the same bytes. A multi-byte sequence cut short at the end is lost instead of becoming U+FFFD. A byte-order mark that comes right after leading ASCII is dropped. Field text should always read exactly as QString::fromUtf8 would decode it.

Today SetFieldUtf8 copies the leading ASCII bytes straight into the reused buffer. It returns early if everything was ASCII. Otherwise it hands the rest to a QStringDecoder built with no flags. That default decoder is stateful, so an incomplete sequence at the end, such as "\xe6\xb8" or "tail \xe5", is held back waiting for more input and never appears in the text. QString::fromUtf8 emits U+FFFD for it. The decoder also treats the start of its own input as the start of the text. So after a prefix like "mid" it strips a BOM that fromUtf8 would keep as U+FEFF. When the BOM really is at byte 0, ascii is 0 and dropping it is right.

I keep the appendToBuffer path and only set flags. Stateless always. ConvertInitialBom only when ascii > 0, so the BOM is kept as a character. Falling back to fromUtf8 would give up the buffer reuse this path exists for. The test should run one reused field through truncated sequences, invalid bytes, a BOM at the start and in the middle, text beyond the BMP, and plain ASCII. Each result should equal QString::fromUtf8.